The code that writes 16-bit icon libraries still lives on the reader class as NeDumper::Rebuild. So insert operations, tests and the fuzzer have to build a dumper and a prompter just to write a file. The writer should stand on its own beside the compiler code. Its error-trail name must stay "DumpNe", because users and reports already quote that name.

Today Rebuild is a member of NeDumper and its comment says it "does not need Open". It uses nothing of the dumper's state, yet every caller has to build an NeDumper from a Prompter. RebuildFrom in the tests makes a ScriptedPrompter only for this. I'll move the writing code into a stateless writer under compiler with a const Write method. I'll also move the NeAlignmentShift declaration out of the dumper header. The trail module table then needs its own constant for the writer. I could reuse kNeDumper, but that ties the writer's label to the reader's. A separate kNeWriter, set to the same string "DumpNe", keeps the name users see the same while each constant says which code it labels. The file's header comment already explains that names stay fixed across renames, so I'll add the writer to it.

Other things need updating too: the callers in InsertIntoLibrary, the fuzzer, the tests, and the comment in the NE format header that names both files. Tests should confirm that round-trip rebuilds stay byte-identical through the new entry point. I should probably also check that errors are still recorded under "DumpNe".